Some of the code in the replay reader does not follow the project's formatting style. A few statements are wrapped by hand even though they would fit on one line, and others break at places the formatter would not choose. Other files have the same problem. This makes formatting checks fail and fills later reviews with whitespace-only changes. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In Reader's byte assembly, the shift expression is split onto a second line, but the statement fits within the column limit as a single line. The float array in allFinite is hand-aligned into columns across four lines. The long validity condition in decodeReplay breaks after mostFrames, not at the last point that fits. The same kinds of drift show up elsewhere: the golden-race tests, the RaceState comment alignment, one-line if statements in the frame tests, and the picture loader. I think the cleanest fix is to apply the project's formatter to the whole set of files. Re-wrapping only the lines that look odd would drift again the next time anyone edits these files.

The contents of the numbers array must stay the same: the same ten values in the same order. The condition in decodeReplay must keep every clause, including read.frames == 0 and !runsHold(read). Only whitespace and line breaks may move. One related test gets a name change so it starts with a capital letter, EveryFrameIsAsRecorded. That is the only rename I expect, and any filter that names the old test would need updating. The existing replay decoding tests and golden race tests should pass unchanged, since the logic does not change. A formatter check run in dry-run mode should then report nothing for these files.